The single-vote frames (the MS single frame and the plain single frame) are typed as the generic LongFrame. The same data is passed to the single-ticket view and the condition table, which use a 3-by-13 outcome/match layout. These frames should carry one shared, specific type everywhere, so mismatched shapes cannot be mixed up and the code says what the data is.

This class keeps m_msSingleFrame and m_singleFrame as LongFrame and hands them out through MsSingleFrame() and SingleFrame(). Elsewhere the single-ticket view defines its own nested array of 3 by 13 int32 for Frame and 3 by 13 bool for Cells. The condition table takes a raw bool array of the same shape in GetTaisho. The document loader also resets rec.Multi, rec.MsSingleFrame and rec.SingleFrame all to LongFrame{}. So the multi marks and the single frames share one generic type, and the single-ticket code keeps a parallel definition by hand. I am switching the members and accessors to the shared SingleFrame type from lottery/MarkArray.h. Covered() already returns CellFlags, which I pair with it. I write ::SingleFrame because the accessor is itself named SingleFrame. Inside the class that name would hide the type, so I have to qualify it with the global scope.

Other code has to follow. In FileLoadDRD, rec.Multi becomes MarkArray{} and the two single frames become ::SingleFrame{}. The record's fields probably need the matching types. In clsTSingle, Frame and Cells alias SingleFrame and CellFlags, and GetTaisho takes CellFlags. Any caller still expecting a LongFrame from these accessors needs a look. A test should check that, after a load with the data flag set, both single frames are zeroed and the counts are 0. It should also check that values copied from the single list round-trip unchanged through the accessors.